The course table screen asks the server for the class schedule and then parses the raw reply by hand. It reads the "RETURN_CODE" string, compares it against "00" and "49", and digs the curriculum out of the "RESULT" object. Each screen that calls FINDSCHEDULE repeats this parsing, so a change to the reply format would have to be fixed in many places. The screen should get a typed result for the schedule request, with its success, empty and failure cases, and should behave exactly as it does now.

Today KCourseTableViewController::requestData sends op::FINDSCHEDULE, and its guarded callback takes a plain ServerReply. It pulls "RETURN_CODE" out of r.json with jString. On "00" it calls parseCurriculum on the "curriculum" string inside the "RESULT" object and reloads the table. On "49" it adds a centered "本学期还没有课程表" label and removes the table. Any other code shows r.message. The magic codes and key names are buried in each controller, and CourseTableViewController repeats the same parsing.

I want the callback to take ResultOf<op::FINDSCHEDULE>. Then it can ask r.succeeded() and r.empty() and read r.model.curriculum directly, instead of matching codes and keys. The other option the code offers is to keep ServerReply and wrap the code comparisons in helpers. That still leaves every caller digging through JSON, whereas a typed result puts the decoding beside the operation definition. The branch order stays as it is: network failure first, then success, then the empty case, then the server message. The label geometry, font size 16 and the "httpLogInFormat" argument stay as they are.

Other parts have to move too. CourseTableViewController needs the same conversion, and it reads year and term, so the FINDSCHEDULE model probably has to expose those as well. The ResultOf specialisation has to map "00" to succeeded and "49" to empty. Someone should check whether "49" means empty for this operation only. Tests should pin that mapping: "00" fills courseArray from the curriculum, "49" shows the empty label with no table, and any other code shows the server's message.